The archive list treats every entry as a file. Folder entries get an icon chosen from their name's extension, as if they were files, so they look wrong. The file-count panel shows one total that mixes files and folders. Folder rows should show the system folder icon, and the count panel should report files and folders separately. Then users can see at a glance what the archive holds. The password check entry must stay hidden and uncounted, as it is now.

RefreshList turns recursion on, walks every item with FindFirst/FindNext, skips the password check entry, and builds a row with MakeListRow. It picks each row's icon through GetFileIconIndex, which caches by extension. It also bumps a single int counter. That counter goes to FileCountText(rows). The row already knows whether it is a folder through IsFolder, but nothing uses that. So folders get whatever icon their name's extension maps to, and they are counted as files. The recurse comment also claims later commands rely on the flag staying on. That is no longer true now that ApplySelection sets Recurse for every job. The comment should say why it is set here instead: to list every item at every depth.

I will branch on row.IsFolder in two places, the icon and the counter, and keep separate long long counters for files and folders. For the folder icon I want a GetFolderIconIndex that asks the window layer once through IconIndexForFolder. It reuses m_iconCache under the key "/", which no extension can contain, rather than adding a second cache member. This needs IconIndexForFolder on the window interface and a two-argument FileCountText. Both still need a look, and so do any fakes that implement the window layer.

The skipped check entry is filtered before anything is counted, so it still counts toward neither total. A test should list an archive with nested folders and files. It should check that folder rows carry the folder icon and file rows the extension icon. It should check that the panel text reflects both counts, including the no-folder case, and that the folder icon is requested from the window only once across refreshes.